The mini window always stays above every other window, and there is no way to turn that off. Some users want the small window to sit behind their other windows like any normal one. The menu should offer a switch for this. Turning it off or on should take effect at once while the mini window is showing, and should still apply the next time mini mode is entered and the next time the program starts. The choice belongs in the settings file, and saving it must leave the user's own lines and comments in that file untouched.

Today the shell tests read overlay state from one flat `state()` struct, with flags such as `about_open`, `settings_open` and `menu_open`. They read the log through `gui().log_lines()`. Alongside the new switch I am giving each overlay ownership of its own open state, so a test asks `gui().about().is_open()`, `gui().settings().is_open()` or `gui().menu().is_open()`, and reads the log through `gui().log_view().lines()`. The mode-switch test and the unwritable-settings test only need to move to those accessors. What they check stays the same: a click on MODE with the about box open closes the box without switching mode, after the mode switches the settings panel, the menu and the about box are all closed, and a failed save still logs the `[CONFIG] failed to save GUI position: ` line.

For the switch itself, I don't want the menu action to call the window platform directly. The settings model already lets others follow it through `subscribe`, and the address settings now reach the link that way. The stay-on-top choice should travel the same route. The menu row writes `mini_on_top` into the model, which saves it. The window subscribes and applies the change through `WindowPlatform::set_always_on_top`. That way a change from any source, including a direct `session_->settings.set_mini_on_top(true)`, reaches the window, and the file and the window cannot drift apart.

The test begins by writing a settings file containing a comment and a `[GUI]` section, to prove the save keeps the user's lines. It wraps `set_always_on_top` in the platform so it can record each call and still forward it to the real helper. Choosing the menu row must leave the model value false, keep the comment, write `MINI_ON_TOP = 0` and close the menu. Entering mini mode with the switch off must not put the window on top. The test pins the recorded calls there as two `false` calls and checks that `windowFlags()` lacks `Qt::WindowStaysOnTopHint`. I still need to confirm where each of those two calls comes from, but both must say off.

The last part covers turning the switch back on while the mini window is showing. The model is set directly, and `pump_until` waits for a call, since the subscriber may react on a later event. Exactly one `true` call must follow. The window's `windowHandle()` must exist and its flags must carry the stay-on-top hint. I check the handle here rather than the widget flags, probably because a change made while the window is shown goes to the native window without re-showing it. The file must then hold `MINI_ON_TOP = 1`.

There are edge cases to keep in view. The full-size window should not pick up the hint from this switch. The value must be read at start-up so it holds for the next start. The subscription has to be released before the window goes away, in the same way the address test resets its subscription in `TearDown`. Elsewhere the other GUI tests have to move to the new accessors. Bounds such as `device_field_bounds` now come from `gui().regions().find(...)` and the settings panel's own queries.